When pieces fill the sheet right up to the tail's marks, as four A4 cards do on Ａ判半裁, imposing probably warns "no room" and the plate carries no slug at all. The slug should still be printed: turned to read upward in a side margin, off every piece and clear of the grippers, with the same wording as usual.

Today the slug seems to be placed only along the tail. When the pieces reach the tail's marks there is no strip left there, so imposing probably takes the path that the test WithoutRoomAWarningAndNothingDrawn covers: a warning and an empty slug. On a layout this ordinary, a side margin usually has room, and a quarter-turned line fits there. Drawing text that reads upward now works in the PDF layer, and its test shows pdftotext reading each rotated word on a line of its own. I want to try the tail first and fall back to a side margin reading upward. I keep the warning only for a sheet where neither place fits. I would rather not shrink the type to squeeze it into the tail.

The new test, WhereTheTailHasNoRoomTheSlugReadsUpwardBesideThePieces, pins this down with a 297 by 210 card on Ａ判半裁. It checks that the run exits 0 and prints no "no room". It checks that the words, joined in reading order, give the full slug text unchanged. The slug's box must be taller than it is wide and start at least 10 mm up, clear of the grippers, and it must overlap none of the clipped pieces. The no-room test stays as it is, for a sheet with no space on any side.